Writing an uncompressed entry from an in-memory buffer pushes the whole buffer to the output and then reads all of it again to compute the CRC. That is slow for large buffers. Stored and deflated entries also each repeat the same open, run and close handling. Every entry kind should be written in one pass and report write errors the same way.

Right now writeData hands off to writeStored or writeDeflated. For a data block, writeStored writes the whole QByteArray straight to the ZPChannelOutput and then runs crc32_z over the full buffer afterwards, so a large buffer is walked twice. The other block kinds go through a ZPStoreOutputStream and runStreamingBlock, and the deflated side probably repeats that stream setup. I want one produce helper that opens the stream, runs the block only if the status is Open, and closes it. After the close it checks for Failed and reports streamError through failWith, because a block can return true even when a write or the final flush failed. runBlock then covers all three block kinds.

Data blocks go through the stream in 1 MiB pieces, so the stream computes the CRC while each piece is still in cache. I use the stream rather than keeping a chunked crc32_z call so that CRC and sizes come from a single place. That also lets deflated entries take data blocks without extra code, and the zlib include can go. Written comes from crc32 and size for the store stream, and from compressedSize and uncompressedSize for the deflate stream.

Edge cases: an empty buffer writes nothing and returns true, the last piece can be short, and a negative result from write stops the loop. Tests should cover buffers over 1 MiB whose size is not a multiple of the piece, empty data, and an output that fails while the block still reports success.